The test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the font-size band test sit at uneven columns. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and never layout churn.

In the font-size band test, the trailing comment "above them" after the 3840-pixel check sits two spaces after its statement. The next line, the ScaleGridToFont row-height check, carries a longer statement with its own comment "17.6". The formatter aligns trailing comments on consecutive lines into one column, so these two disagree with what it produces. The other test sources have the same kind of drift: hand-wrapped calls, string-literal concatenations, a one-line helper body, vector initialisers, and comment columns all differ from the configured style.

I only want to run the formatter and accept its output, and I do not want to hand-tune any layout, because hand-tuning would drift again. Nothing here changes behaviour: the expected values 12, 18, 88 and 187 stay as they are. The check is simply that the suite still builds and passes, and that running the formatter again changes nothing.